The compare command's help text hard-codes numbers that belong to the statistics. It says "95 %" for the intervals, gives "default 3" and "p < 0.05" for the threshold, "0.5 ms" for the wall-clock cutoff, and "known after five" for the comparison history. The option's own default threshold is also a literal 3.0. If the policy or the decision rule ever changes, the help will quietly describe a tool that no longer exists. The help, the footer and the default threshold should always state whatever the engine actually uses, so users can trust what they read.

Today the compare subcommand builds its description, its footer and the help for --precision, --baseline and --threshold from fixed translated strings passed through Tr. Those strings spell out "95 %" in several places. The threshold help says "default 3", "p < 0.05" and "the 95 % upper bound". The footer says "under 0.5 ms by the wall clock" and "known after five". Separately, CompareOptions initialises threshold to 3.0 percent as a bare literal. None of these values is read from the code that decides verdicts or measures runs. They only happen to agree with it now.

The values have owners elsewhere. The shown interval level and the wall-clock cutoff are on engine::kPolicy, as ShownLevelPercent() and wallClockBelowMs. The threshold, alpha and no-change level are on a default-constructed stats::DecisionRule. The history length is stats::kHistoryFrom. The reports are already being moved over in the same way: the against rule line now formats noChangeLevel, and the table titles format ShownLevelPercent. So the help is the last place still quoting the numbers by hand.

I plan to switch these strings from Tr to Say with {} placeholders and feed in the real values. Say should keep the strings translatable with the placeholders in the msgids, though the catalogues will need their entries updated to the new placeholder forms. For formatting I'll use reports::Plain, so the numbers print the way the reports print them and a 95 doesn't show up as "95.0". The shown level is used in four places, so I'll add a small local helper, ShownLevel(), instead of repeating the call. Threshold and noChangeLevel are fractions, so I multiply by 100 before formatting. Alpha is shown as a probability as it is now. The default threshold in CompareOptions becomes 100 * DecisionRule{}.threshold, so the default and the help that states it can't drift apart.

One point to watch is the "known after five" wording. kHistoryFrom is probably an integer, so the sentence will read "known after 5". That reads fine, but it changes the text slightly. Another is that the threshold help now formats alpha with Plain. Whether that prints "0.05" depends on how Plain handles small decimals, and it still needs a look. Help text is built when SetupCompare runs, so kPolicy must already be initialised by then. As a constant it should be. The language must also already be chosen at that point, which is the same requirement Tr had.

The new includes are engine/Policy.h, stats/Decision.h and stats/History.h. I'm assuming reports::Plain is reachable through one of the report headers already included here; I'll confirm that when it compiles. I won't touch the ranges in NumberFrom or the other options' texts, since they aren't quoting statistical policy.

For tests, I want a check that the compare help contains the level from kPolicy.ShownLevelPercent() and the threshold default derived from DecisionRule. I also want a check that CompareOptions' default threshold equals 100 times DecisionRule{}.threshold. A golden-help test, if one exists, has to be regenerated and should come out identical except for the history count's wording. Ideally one test builds the help under a changed policy value to prove the text follows it, if the policy can be varied in tests at all.